Setting ATTR_CTRL_TAB_POSITION on a control today only stores the number. Reading it back returns that value, but no other control's position shifts and keyboard focus order stays the same. A control given another control's position should take that slot and come directly before it. Others renumber, and Tab focus follows.

Right now SetCtrlAttribute with ATTR_CTRL_TAB_POSITION just sets an "rt_tab" property on the widget. GetCtrlAttribute reads that property back, or falls back to c->order. So two controls can report the same position, as the combo test currently expects for the ring and C_STRINGIP. Nothing calls QWidget::setTabOrder, so the real focus chain ignores the attribute. I'll give each control a tab field, with positions running 0..n-1 over the panel. LoadPanel seeds tab from order, and NewCtrl puts a new control last using the control count. Setting a position pulls the moved control out of the list, stable-sorts the rest by tab, and inserts the control at the clamped index. Then I renumber everything and chain setTabOrder over the widgets. Controls without a widget are skipped. Out-of-range values clamp to the ends instead of failing.

The combo test's expectation changes: the ring now sits one position before the entry field. In the UI test, I'll create a ring, give it T_STRINGIP's position, and check three things. The ring reports that position, StringIp reports it plus one, and the ring's widget is StringIp's previousInFocusChain. Then I discard the ring as before.